Building several index orders at once costs too much memory. Each tag build takes its key buffer by value, and allocates fresh sort arrays every time. When many orders are created in a row, nothing is reused between them. Large tables should be indexable without this repeated allocation and peak memory.

Today addTagFlat takes CdxFlatKeys by value. The caller in createOrders moves its buffer in and then starts over with an empty CdxFlatKeys, so the key buffer's capacity is lost after every order. Inside, the sort allocates a vector of prefix/entry items plus the order vector on each call. I want addTagFlat to take the flat keys by reference and leave the buffer's storage with the caller, so collect can refill it for the next order. I also want an optional scratch object holding the order vector and sort working memory. I'll move the sort itself into a separate routine, cdxSortEntries, in a new cdx_sort header. That way the working memory has one owner and can live across calls.

The contents still get mapped by cdxMapSortBytes. Also, addTag now passes its local buffer rather than moving it. When no scratch is given, a local one is used, so existing callers keep working through the default argument. A test should build several tags with one shared scratch and one reused buffer, and check the keys and order of each tag. It should cover unique tags and keys longer than 8 bytes, so that ties are broken by recno.